The tests for the About and Help windows are wordier and more brittle than they need to be. The About test takes each caught mail link apart by scheme, path and subject in a loop. The Help test checks a long list of phrases in the help text. These checks should be short and readable, and they should still catch a wrong support address or subject or a missing key section. Small wording edits to the help text should not break them.

Today the About test clicks the label and opens the mail link twice. It then checks that `catcher_.urls` has three entries. For each one it checks the scheme is mailto, the path is `kSupportAddress`, and the fully decoded Subject query item is "Question about Tollix3.1", with a trailing space on the third. That loop says less than it looks like it says. I can state the whole expectation as one list of three URLs and compare it to `catcher_.urls` in a single `QCOMPARE`. I build each URL from a mailto string with the address and subject, and the third one gets a trailing space. This also pins down the order and the count, and a mismatch prints both lists. One risk is that `QUrl` equality compares the encoded form, not the decoded one. The string I build from spaces has to match the way the dialog builds its URL, so I need to confirm the comparison really passes and does not just look equivalent.

The Help test searches `toPlainText()` of `txtHelp` for nine phrases. Every edit to the help prose risks a failure that says nothing about behaviour. I am keeping four anchors: the settings centre heading, `TOLLIX_HOME`, `/etc/ppp/peers`, and `tollix --check`. Together they still show that the setup, environment, dial-up and command-line parts are present. The size and visibility checks stay as they are. The dial-up tests are being tidied in the same spirit: the empty-phonebook test is removed, and a row with empty text is added to the dialling table.